Short command-line operations that open a table read the whole file into a fresh buffer first, which means copying and zeroing memory even though the command ends moments later. For large tables this startup cost is wasted. Command-line opens should avoid it. Tables kept open in a window should be read exactly as they are today.

Today openTableWith and openTableWithDbd call readDbcFile with a path. That reads the file into a buffer and hands it to readDbc. The other entry point, readDbcBytes, also copies, from a std::string. Neither lets a caller supply a ByteBuffer it already holds. I want commands to map the file through the new mapFileBuffer, whose pages come straight from the system's file cache. So this header needs a pair of readDbcBuffer overloads that take a ByteBuffer by value. One takes a definition file path and the other a DefinitionLoader, matching the existing pairs. Each moves the buffer into readDbc.

I'm keeping mapping out of readDbcFile itself. A mapped file that another program truncates can end the process, and windows keep tables open long enough for that to happen. So the caller has to choose. Empty files, pipes and systems without mmap fall back to an ordinary read. The tests should pin that a mapped buffer equals readFileBuffer's bytes. An empty file should give an empty buffer. A missing path and a directory should fail with the same message as a read. A replaced file should leave the mapped bytes unchanged.